Searching a leaf image for one record always walks every record to the end and re-runs the full corruption checks, even when the same bytes already passed a load or an earlier full search. The search should be able to stop at its answer in that case, and return the same record.

Right now scan_leaf_image, via scan, keeps going after the answer is decided. It still reads each later record's framing, checks remaining space against 1602, and skips over the record. At the end it insists that nothing remains in the area, or it raises 1602. That work is only there to detect corruption, and a load already does it for the whole image. RetainedPages can keep images that have been loaded. So I want a way to tell the search that the bytes are known good. I'll add a trailing checked parameter that defaults to false, so existing callers keep the full checks. When it is set, the loop breaks as soon as decided becomes true, and the final remaining-bytes check is skipped.

The size-class and length check for 1477 still runs before the walk. Records are still read up to the point where the answer is decided. The caller has to make sure checked is only passed for bytes that really did pass. That is why RetainedPages needs mark_checked and a way for find to report the flag. The flag probably has to be reset whenever keep() replaces an image. The existing property test should also assert that the checked search gives the same answer as a loaded page for every target and key.